The per-slot lease shared by the USB detection thread and a slot's handler is built on a timed mutex. The tools we use to check our locking do not understand timed mutexes, so this lease cannot be checked. It should become an ordinary mutex. Release must still give up after its time limit, log that the handler is still busy, and leave the release pending.

Today each USB slot's lease in `slotLease` is a `std::timed_mutex`. `UsbSlot_release` clears the connection flag, sets `releasePending`, and then calls `try_lock_for(limitMs)` on a deferred `unique_lock`. If that fails, it logs "handler still busy, release pending" and returns false. The `UsbSlotLease` struct in the header holds a `std::unique_lock<std::timed_mutex>`, so its type has to change along with the array. That is the only timed wait I know of. I should still search for any other `try_lock_for` or `try_lock_until` on the lease before I swap the type.

I'll switch to `std::mutex` and poll instead. A small helper computes a `steady_clock` deadline, calls `try_lock` in a loop, sleeps about a millisecond between tries, and returns false once the deadline has passed. Polling is acceptable because the handler's steps are short and this only runs on release, so the extra latency is at most about a millisecond. The helper should try the lock once before it checks the deadline, so that `limitMs` of 0 still gets one attempt.

The handler tests should confirm that release succeeds when the handler is idle. They should also confirm that, while a test holds the lease, release returns false after roughly the limit and leaves the release pending.